Every step of the simulation entry point reports failure in its own way. Parameter reading returns its own result struct with a status enum. Reading the river list hands the error back through a separate message argument. The grid, topography, rain-mapping, routing-memory, calculation-order, rainfall, output-directory and discharge-writing steps return a string that means success when it is empty. That mix makes it easy to drop an error without noticing, and every caller has to remember three conventions. I want one consistent way to report success or failure, carrying a code and a message. The messages the user sees at exit should stay as they are.

Right now runSimulation checks errors three ways. readParameters returns a ParamResult, and I compare its status with ParamResult::Status::kOk before reading the message or the params. readRiverRecords takes a std::string message by reference and returns something I test and dereference. Every other step, from checkGridSizes and loadTopography through writeDischargeVrts, returns a std::string, and an empty string means success. Each failure path then calls fail with the message.

The empty-string convention is the weak one, because a caller can throw the string away and still compile. The benchmark's loadBasin does exactly that: it calls readRainfall and ignores the result. Its river reading is also odd. It reads twice, the second time with a count of 1 << 20, and if that fails it quietly uses an empty list. The out-parameter style for river records makes it easy to write code like that. I could stay with strings and add [[nodiscard]], but that still leaves three shapes and no error codes. The post-processor has to tell a parameter file that cannot be opened apart from other failures, because it calls failAndWait for that case. So I want one status type that carries a code and a message, and a result wrapper for the calls that also produce a value. Those are readParameters, which yields RunParameters, and readRiverRecords, which yields the river numbers. Both expose ok(), message() and value(). I prefer this to exceptions because every caller already handles failure by returning early, and the lookup code here is linear.

In runSimulation the if-with-initializer pattern stays, but each call binds a Status and checks !status.ok(). The river records get moved out with std::move(records).value() so the vector is not copied. The two failures that come from opening files, "riverNumList.dat cannot open." and "ROF file cannot open.", stay as literal strings passed to fail, because openInput still returns a bool. fail keeps receiving plain text, so what the user sees at exit should not change, as long as each converted function keeps its old message text. I still need to check that in each of them.

The callers elsewhere must move along with this. The benchmark's loadBasin should count the lines, rewind, read once with that count and return false on error. It should also stop ignoring readRainfall. The water-balance test switches from comparing against "" to checking .ok() on fillElevation, fillLinks and readRainfall. The post-processor checks read.status().code() == Status::Code::kCannotOpen before the general !read.ok() branch, so the order of those two checks matters. Any other caller of these functions will probably need the same treatment.

For tests, I want a missing parameter file to come back with the cannot-open code and a message, and a malformed one to come back as not ok with a different code. I also want a success path to return a usable value. For readRiverRecords, a short or bad list should fail with its message instead of turning into an empty vector.